A host that lists an archive gets long member names shortened to fit the name field, cut on a CP932 character boundary. When it asks for that member's file info using the exact name it was given, the lookup should find the member, but it probably does not today.

The archive-info export already hands back long names in CP932, cut at 99 characters so that no half of a double-byte character is left at the end. Callers usually remember that name and pass it back to GetFileInfo. My guess is that GetFileInfo compares the requested name with the member's full CP932 name. A shortened name then never matches, so the member the host was just shown cannot be opened by name. The fix I want is to compare against the name exactly as it would be reported. That means converting to CP932 and cutting with the same rule the listing uses. I don't want a loose prefix match on the request, because a short request like "a" would then match any member that starts with it.

The edge cases are these. Two members may share the same 99-character shortened name; the first one should probably win, the same as duplicate full names. A cut must never fall inside a lead/trail byte pair. Names shorter than the limit must match exactly as they do now. The test should reuse the cut name from the existing case. It should check that GetFileInfo returns 0, that the record's position is 2, and that the name field holds the same cut text.